The test-support helpers that build MIDI files, MusicXML scores and zip archives, and some neighbouring test and importer code, do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature while other functions do not. Long calls and string literals break wherever the author happened to break them.

I want these files laid out the way the project's formatter would lay them out, with behaviour left exactly as it is. Once that is done, a formatting check passes and later diffs contain only real changes.

The helper file holds small builders for test inputs. `MidiTrack` has chained methods such as `noteOn`, `noteOff`, `meta` and `end`. `midiFile` assembles an MThd header and MTrk chunks, and `musicXml` wraps measures in a partwise score skeleton. `zipArchive` adds named buffers to an in-memory libzip archive. All of them work. What is wrong is only their shape: several statements overrun the column limit the rest of the codebase keeps to. Examples are the `noteOn` body, the `midiFile` signature and its header expression, and the `zip_source_buffer` and `zip_file_add` calls. Also, `end` is written as a single-line function, while its siblings put the body on its own line.

I want the output of running the project's formatter rather than hand-picked breaks, so the result is reproducible and a check can enforce it. The formatter's choices follow from that. A signature too long for one line breaks after a parameter, and the continuation lines up under the opening parenthesis. Long initialisations break after the `=` and continue on an indented line. A short function body goes on its own line instead of staying inline. The multi-line `QStringLiteral` in `musicXml` gets its literal pieces moved onto continuation lines under the open call, and the `.arg(...).toUtf8()` chain follows it.

The same treatment has to reach the related files, or the check fails somewhere else. The header declaring `midiFile` wraps its default argument `declaredTracks = -1` in the same way as the definition. The MusicXML and MIDI tests wrap their long `EXPECT_EQ` messages and long `QStringLiteral(...).arg(...)` chains. One builder chain in the MIDI test now starts with `track` alone on a line, followed by `.meta(...)`. The archive reader wraps its `zip_source_buffer_create` call, its `.xml`/`.musicxml` suffix test, its `zip_stat_index` condition, its `checkSize` and `zip_fopen_index` calls, and its "příliš velká" error construction.

The edge cases are the places where reflowing could touch meaning. In the test file, two string literals get split mid-tag, for example `"<measure "` followed by `"number=\"1\">..."`, and one attribute list is split before `media-type`. Adjacent literals concatenate at compile time, so the XML bytes stay identical as long as each split keeps the space on the correct side. I need to check that no space is lost or doubled. The Czech user-facing messages, such as "Soubor x.mxl není MIDI ani MusicXML…", must come through byte for byte. The same goes for the size-limit message with its MB/kB choice. Trailing comments like `// 3/4` and `// running status: …` have to stay attached to the calls they describe. In the reader, splitting the `||` conditions across lines must not move any parentheses.

I am deliberately not restructuring anything while I am in here. For example, I am not pulling the repeated refusal message into a constant or introducing local variables to shorten lines. Keeping the work purely mechanical makes review a matter of confirming that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing MIDI, MusicXML and archive tests are the pin. They must all still pass with the same expectations: chord grouping and places in the MIDI tests, the syllable "Hej" from both the UTF-16 file and the compressed score, and the exact refusal texts. If the project runs a format check, that check should now be clean for these files.